Loading an M-Bus loops table from a comma-separated file, as a spreadsheet saves it, does not work today. The loader only reads ";"-terminated cells, so a "," file's rows come in wrong. Device Import already accepts such files. Load should read the same formats, so a table saved from a spreadsheet can be loaded directly.

Today LoadMbusGrid reads its lines with ReadTableLines and splits each one with csv::SplitRecord, using the default separator. It keeps only cells that a ";" closes and drops the text after the last one. A spreadsheet's "," file splits wrongly under that rule. Even with "," as the separator, the last cell of each row would be lost, because nothing follows it. Import already detects the separator from the header line with TableSeparator, so I reuse that here and pick the separator from the first line. ReadTableLines also needs kHeaderSeparator passed in, probably so it reads the header line suited to that detection. For "," files I add the record's non-empty rest as one more cell. For ";" files I keep the present rule, so trailing text after the last ";" is still dropped.

The over-wide check against kLoopsColumns then counts that extra cell, which is correct. A test should load "ID,Addr,Mfr" with one meter row and expect the header row plus the meter, with cells 12345678, 5 and ABC, just as from a ";" file. The loops grid's row append also changes alongside: a meter found after a load should go below the loaded rows, not over the last one.